When a page is turned and a line on it is edited in the same session, the check made before a save is trusted skips the comparison of the drawn page outside the edited areas. This happens whether the turn comes before the edit or after it. A written file in which a picture drawn through one of the page's forms has gone missing then passes as good. The save should refuse such a result with "Страница 1 записанного файла изменилась вне правки.", just as it would for an unturned page. Tests should cover a turn before an edit, after an edit, and between two edits.

Today, compareChangedPage loads the written page with pdfium. If its rotation differs from edit.quarterTurns, it gives up and returns an empty string, which means nothing is wrong. It treats the source page the same way. The comment there explains the reason: once the page is turned after the edit, the edited areas no longer say where the edits stand, so the earlier qpdf checks are meant to cover it. Those checks look at structure, such as fonts and resource names the content refers to. They probably do not notice a picture vanishing from a form's own /Resources, because the page content still names the form and the form still exists. So for a turned page nothing compares the pixels outside the edits, and that damage passes.

A turn changes no mark on the page; it only changes how the page is presented. So the fix I want is to turn pdfium's own copies of both pages back to the rotation they had at the time of the edit before comparing them. Then the stored areas line up again. I could instead map every edited, kept, cleared and moved box into the new rotation. That would mean carrying the boxes through a transform and is more fragile. Turning the check's private copy of the page is a single call, and it leaves the comparison code untouched. The copy belongs to the check, not to the file being written, so changing its rotation has no effect on the output. Edits made before and after a turn still have to merge correctly. PageEdit::add takes quarterTurns from the later edit, and boxes recorded under an earlier rotation probably need carrying into the later frame. That part of the engine still needs a careful look.

In this test file I need operations that combine a turn with edits. Rotate already exists in applyPageOp. I will add TurnThenEdit and EditThenTurn, which simply chain Rotate and EditLine in each order. I will also add EditTurnEdit, which exercises the merge: it edits once, turns, then edits a second block. To rewrite a chosen block I will pull the body of the EditLine case into a small editBlockWith(doc, phrase) helper. EditLine then calls it with an empty phrase, as before. The second edit targets the block holding "seal", presumably a word present on gs-form-picture.pdf's first page; I should confirm this so the op does not fail before the check is reached.

The fault has to hit exactly what the structural checks miss. The existing row for form-page-resources.pdf removes /Im1 from the page's /XObject and gets the "ссылается на ресурс" message. That is a page-level resource and is caught structurally. The new formPicturesTakenFrom walks getFormXObjects on the page and removes /XObject from each form's /Resources dictionary, but only where that is a dictionary. A form without resources is left alone rather than breaking the rewrite.

Each of the three new rows uses gs-form-picture.pdf with its own op and this fault. Each expects "Страница 1 записанного файла изменилась вне правки." This pins down that the pixel comparison really runs on a page whose rotation differs from the edit's rotation. It must run whether the turn came before the edit, after it, or between two edits. A comment above the rows will note that a turn changes no mark, so the page is checked turned back.

One edge case is a turn that leaves the rotation equal to the edit's. In that case nothing is set, and the earlier behaviour stays. Another is a source page missing or with unknown places; that still returns early. I should also run the existing save tests that rotate pages, so that turning the copies back does not cause false refusals of correct files.